When a form is upgraded, the inherited and inline objects in a text form are found by reading single lines, each on its own. Anything that spans lines or breaks the expected layout is silently missed or misread. Property rules for those objects are worked out by a separate pass that parses the file again. A malformed text form is never reported. Nothing records, per object, what the upgrade meant to do. Text and binary forms should be handled alike. Problems should surface, and each object's intended class and rules should be available for checking the saved file.

Today `findFormReferences` handles a text form by finding every "inh"/"inl" with `forEachInheritedOrInline`. It keeps only matches preceded by nothing but spaces on their line, then reads that one line with `readFormLine`. It requires a colon, a non-empty name and a class-and-index after the colon, and it rejects a class name with spaces in it. Line and column come from a `LineCounter`. `formReferenceEdits` sends text forms through `referenceEdits` over those references. Binary forms only get the class edit from `binaryClassEdit`. The property rules for inherited objects live elsewhere, in `inheritedPropertyEdits`, which parses the bytes again. So there are two readers of the same file, and the line reader knows nothing of the object tree, of depth, or of whether the form parses at all. A broken form simply yields fewer references and nobody hears about it.

The full text-form reader, `readTextForm`, already gives objects with their kind, name span, class span and class line and column. It also gives a `problem` and a `readable()` check. I want to build references from that, the same way `binaryFormReferences` does for binary forms. A new `textFormReferences` walks `form.objects`. It skips plain `Object`s and anything with an empty name, which keeps the old empty-name rule, and looks the class span up in the map. Line becomes `classLine + 1` and column `classColumn`. I am assuming the reader counts lines from zero and columns from one, as the old code produced. That needs a check against the reader. An unreadable form gives no references rather than guessed ones.

Reading a whole form costs more than scanning lines, so I keep a cheap gate. `mayHoldInheritedOrInline` reuses `forEachInheritedOrInline` to ask whether "inh"/"inl" appears at all, and a form without either is not parsed. There is one exception in `findFormReferences`. When the caller asks for a problem and the form names some class of the map, found with a case-insensitive search through `namesAClassOf`, I parse it anyway. A broken form that mentions an upgraded class matters even with no inherited objects. Binary forms now report `form.problem` through the same out-parameter.

`formReferenceEdits` takes the rules and an optional list of planned objects. For each reference it emits the class edit plus, when `rules.forClass` matches, the property edits. For binary objects those come from `binaryPropertyEdits`, and for text objects from `propertyRuleEdits` over the parsed form and object index. It also records object index, target class and rules for the later read-back. This folds `inheritedPropertyEdits` into one place, so that helper and its call site must go. Every caller of `formReferenceEdits` and `findFormReferences` has to pass the new arguments. `PlanUpgrade` likewise moves to the `TextForm` overload of `propertyRuleEdits` and pushes its own planned entries. `TFormObj` takes its class from the first parsed object. The `formline.h` dependency drops here, and probably from other callers too.

Edge cases worth attention include uppercase or mixed-case "INHERITED", which the prefilter and the reader should both accept. Nested inline frames inside inherited forms should appear at their real depth. A line with "inherited" that is not an object, for instance inside a string property, should no longer be mistaken for one. Empty forms should be handled as well. The old check for a class whose bytes do not match its trimmed name is gone, so I rely on the reader's spans.

Tests should pin down several things. An inherited object with property rules gets both class and property edits, in text and binary forms, with matching planned entries. Line and column stay as before for a simple inherited line. A form with no "inh"/"inl" yields no edits. A malformed form that names a mapped class returns its problem, while one naming no mapped class stays unread. The test helper that lists objects can move onto `readTextForm` too.